Several test files each carry their own copy of the helpers that read a shipped sample from the tests' samples directory, build the shipped pattern catalogue, and format detail fields as text. These copies repeat each other and drift in small ways. Tests should share one helper set so that samples are located and loaded the same way everywhere.

This test file has a local sampleBytes that opens an ifstream on ZEPH_SOURCE_DIR plus "/tests/samples/executables" and the name, then reads it through istreambuf_iterator. That is why it includes filesystem, fstream and iterator. A sibling test keeps a kExecutables path and an almost identical reader. Other tests go through testing::readFile and also define their own shippedCatalogue and a shown formatter. Those formatters differ only in the separator, '|' in one file and ' ' in another. The fix is one shared header that provides sampleBytes taking a path relative to the samples root, plus shippedCatalogue and shownDetail with the separator passed in.

In this file I keep the local sampleBytes wrapper so its call sites stay as they are. It just prefixes "executables/" and delegates to testing::sampleBytes, and then the three standard includes can go. One edge case needs a check: the old ifstream code quietly returned an empty vector when a file was missing. I should look at how the shared reader handles a missing file. The Mach-O detail expectations should pass unchanged.